When a long action runs with no item count, such as counting lines or importing a large tickets text file, the "Please wait" bar sits at zero until the work ends. On big files this looks like a hang. The bar should show how far the pass through the file has got, so users can see that work is going on and roughly how much is left.

CountByteInView walks the view in 32-byte blocks and then handles the tail byte by byte. ImportTicketsText walks the text line by line with find_first_of, feeding a TicketsFileWriter, and commits at the end. Neither says how far it has got. The progress window only moves when the caller steps it per item. These passes have no items to count, so they cannot step it, and nothing in the main loop paints the bar meanwhile. The window is getting a mode for itemCount 0, in which it listens to passes through a PassProgress object, so every pass over a large byte range has to report its offset. The same thing is being done in the page index build and in the ticket scanners.

For each pass I create a PassProgress sized to the byte count. I report the current offset once per block, or once per line in the import. I call Done after the loop and before Commit, so that the bar fills before the writer finishes. The tail bytes in CountByteInView are not reported on their own, since Done covers them. The cost of reporting probably has to stay low, because At is called every 32 bytes. The window already throttles repaints to once per RepaintInterval, and I assume At itself is cheap, but that needs checking. A test should check that an empty view or empty text still ends in Done, and that the reported offsets never go down and stay within the size.